In the background-picture settings dialog (Form2), the "Pfad:" and "Breite:" captions can be cut off, or run under the input boxes beside them, when the system font or scaling makes text wider than the fixed layout expects. Every caption should stay fully readable and clear of the neighbouring boxes, the same as in the other dialogs that are getting this treatment.

Today each label's twip rectangle is wider than the gap it actually owns. "Label2" starts at 120 with width 1215, but the path box begins at 600. "Label1" starts at 1560 with width 735, but the width box begins at 2040. Both rectangles therefore reach under the boxes created after them. The text only looks fine because it is short. Nothing adapts when the rendered text needs more room, so at other fonts or scales it gets clipped.

I will run the shared text-fitting pass from kit/text_fit.h, the same one Form3 and Form4 now call, at the end of the constructor. It goes after createControls, Form_Load and placeBoxOnCaption, so every position and text is final. The fitting probably works from each label's own rectangle, so an oversized rectangle would hide the lack of room. I therefore narrow both labels to 465, which leaves a small gap before each box (480 twips are free in both cases).

The frame caption begins with blanks so that the check box placed on it has room. I still need to check that fitting leaves that arrangement intact. A test should show, at a larger font, that both labels end before their boxes and that no caption is truncated.